The main window lays open every command, menu and the tool bar as public, writable pointer fields. Any code can read them or swap them out, and nothing marks them as the window's own parts. Their names also break the trailing-underscore style the window's other private state is moving to. I want these parts to become private to the window and to follow that naming. What the player sees must not change: the same menus, tool bar, shortcuts, check marks, icons and object names as today.

Right now the file holds an anonymous-namespace table, ActionTable, at namespace scope. Each entry pairs a pointer-to-member such as &TMainForm::ActionNewGame with an object name, caption, category, shortcut, tool image index and handler. CreateActions walks that table, creates a QAction for each entry and stores it through this->*entry.Field. A free function, IsSwitch, compares entry.Field against the music and sound members, and those two actions start checkable and checked. CreateMenus and CreateToolBar then build the menus and tool bar straight from the public fields: ActionNewGame, GameMnu, SelectPuzzleMnu, ToolBar and the rest.

The table only compiles because those fields are public. Forming &TMainForm::ActionNewGame needs access to the member. Once I move the fields into the private section and rename them to actionNewGame_, gameMenu_, toolBar_ and so on, a table at namespace scope can no longer name them. The same goes for IsSwitch.

I see two ways out. One is to make the table a static member of TMainForm. That would drag ActionEntry and the Qt key types into the header and expose the layout of the table to every file that includes it. The other is to grant friendship to one small helper, and I prefer that. The header declares friend struct MainFormActionTable. That name has to live at global scope, so here I close the anonymous namespace, define the struct, and reopen the namespace for ToolImage and the rest. The struct gets a static Entries() that returns a function-local static std::array. Because the array is inside a member of the friend, the private pointers-to-member are legal there. The array is still constant-initialised, as before, even though it is now a function-local static. Nothing else reads it, so that should not matter. IsSwitch moves into the struct as a static member for the same access reason. ActionEntry and NoShortcut stay in the anonymous namespace and are only used inside this one translation unit, so that mix of linkage should be harmless. It is still worth checking that no compiler warns about it.

The table keeps every entry exactly as it is: the order, the image indices (including NoImage for the status action, which no menu or button shows), the shortcuts PageUp, PageDown, Ctrl+F1 and F1, and the empty category of Exit. The object name strings "ActionNewGame", "GameMnu", "SelectPuzzleMnu", "ToolBar" and so on also stay unchanged. Anything that finds these parts by object name keeps working even though the C++ names change. The menu and tool bar code only changes names. The separators, the instant popup mode of the three sub-menu buttons, and the fixed button size all stay.

Much else has to move along. The header drops the public fields and declares the private renamed ones. Every other part of the window that touches these fields needs the new names. I can already see the game and puzzle command files using actionDefaultPuzzle_, actionNewPuzzle_ and actionNewGame_. Code outside the window that reached for these fields needs a look too. It should go through the window's own methods or through findChild by object name instead.

A test should pin down the behaviour that is visible. Each action should exist with its expected object name, text, category property and shortcut. Music and sound should be checkable and start checked, and no other action should be. The tool bar should hold the same sequence of actions and separators. The Select Puzzle, Puzzle Wizard and Options buttons should use instant popup.